Several GUI test files each carry their own copy of the same helpers. One builds a test item from a media path through MediaInfo. Another installs a message handler that drops the offscreen platform's "This plugin does not support" warnings. Others build sized items, rotated fixture copies and first-frame extraction. The copies drift apart in small ways and make each test noisier. Each behaviour should live once in the shared test support code, and every test should use that one copy.

Right now this inspector wiring test has a private itemFor in an anonymous namespace. It keeps a static MediaInfoWrapper and populates a fresh RQObject from the path. Its initTestCase installs a lambda message handler that swallows messages starting with "This plugin does not support" and forwards everything else to the previous handler. The inspector controller test has the same two pieces almost word for word. The window wiring test builds a new wrapper per call instead of a static one. Those small differences are exactly the drift I want to remove. So I'll move item construction into a shared TestItems helper and the message filtering into a shared OffscreenMessages helper. This file then just pulls in itemFor with a using-declaration and calls silenceUnsupportedRequests from initTestCase.

Once itemFor is shared, the direct MediaInfoWrapper include goes away. Every caller has to switch over, including the sized and queue helpers elsewhere. The shared itemFor probably keeps the static wrapper, which is only safe on the main thread, so its callers should stay there. There is no new behaviour to test. The existing suites passing unchanged, with no plugin warnings in their output, is the check.